Every top-level window in the program (main window, settings dialog, notice dialog) repeats the same plumbing: its own window procedure that finds the object behind the handle, the same handling for a DPI change, and hand-written code that borrows a device context, selects a font and measures how tall wrapped text will be. The copies have already drifted apart. I want that shared behaviour to live in one place, with each window keeping only its own message handling and layout. DPI moves, relayout and text measurement must behave exactly as they do now.

Today MainWindow, SettingsDialog and NoticeDialog each register their class with their own static Proc. That Proc calls WindowObject to recover the object stored at WM_NCCREATE and falls back to DefWindowProcW when there is none. Each window also handles WM_DPICHANGED by calling MoveToSuggestedRect followed by Layout. The copies differ. MainWindow and SettingsDialog store the handle into window_ and forward to Handle. NoticeDialog does all its work inside Proc through self-> and uses the raw handle. MainWindow::Layout and NoticeDialog::Place both do the same GetDC, SelectObject, DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, restore and ReleaseDC sequence. MainWindow repeats it once per status text.

Keeping the WindowObject template would still leave three Procs and three copies of the DPI case. Instead I'll give them a common Window base with one private Proc and pure virtual Handle and Layout. Proc can then take WM_DPICHANGED itself: move to the suggested rect, then call Layout. CreateFor binds the object before CreateWindowExW sends anything, so window_ is set from the first bound message. Default wraps DefWindowProcW on window_. Each class drops its Proc and its WM_DPICHANGED case, and returns Default for unhandled messages. NoticeDialog's body becomes a Handle member using its own fields. WM_CLOSE and WM_DESTROY keep their current behaviour, and WM_DESTROY still falls through to the default. The text measuring becomes one WrappedHeight(font, text, width) helper built on the new ScreenDc and Selection holders, so the font is always deselected and the DC released.

Edge cases come first. Messages that arrive before WM_NCCREATE have no object and must still reach DefWindowProcW. The base Proc has to keep that path. Create still checks window_ for null after CreateFor, so window_ must stay null on failure. WrappedHeight probably measures on a screen DC rather than the window's. With the font selected, the height should come out the same, but I want to confirm that. NoticeDialog subtracts s(41) and clamps at zero. MainWindow keeps scale.Y(14) as the minimum status height. Both must still work with an int return.

Any other window class elsewhere that uses RegisterWindowClass, WindowObject or MoveToSuggestedRect needs a look, since those go away. A test should cover several things. A DPI change on each window still repositions it and reruns Layout. The main window's status area is still sized to the tallest of kStatusTexts. A notice with long text still grows the dialog and moves the button down. OK, Cancel and close on the notice dialog still set confirmed_ and open_ as before.